When a phone file's download fails or stops, the drive keeps an empty local copy that is marked as failed and excluded, with no transfer pending. Users can open that empty file as if it were the real content, and it is never fetched again. A phone file whose content never arrived should stay queued for download and stay unopenable until the download succeeds. A folder listing also needs a way to read an item's sync record cheaply.

Today MarkSyncFailed opens or creates the local copy, then writes the record with ModifiedTime 0, SyncOff 1, SyncTarget None and the failure status. A file that was never downloaded ends up as an empty file with no pending transfer. DoOpenFile later sees SyncOff and treats it as excluded, so the empty copy is served as the file. I will make OpenOrCreateFile report the copy's size. When the object is not a folder, its record Kind is MobileFile, its sync action was LocalPC and the size is 0, I keep SyncTarget as LocalPC instead of None. The new IsContentMissing in the record header tests for this state, and DoOpenFile uses it to retry the fetch, or to refuse the open while offline. I keep the SyncOff 1 failure mark rather than inventing a new status, because the other exclusion checks already honour it.

A non-empty copy still gets None, since it holds real content. The header comment on MarkSyncFailed has to say all this. Separately, listings need ReadListedSyncRecord, which reads an item's record in one query from its engine-view path. It returns FALSE with a zeroed record when the read fails or the record is all zeros. Tests should cover an empty versus a non-empty copy after a failed download, a folder, and an upload failure keeping None.